The project's free functions are named in two styles. The table of effects and the sample-picture helper use lower camelCase, as do many helpers in tests, benchmarks and the gallery tool. Other names use PascalCase. Anyone reading or writing code has to remember which style each function takes, and new code keeps adding to the mix. The wanted outcome is one convention: free functions start with a capital letter everywhere, across library code, tests, benchmarks and tools. Behaviour must not change. Every test and benchmark must still build and pass exactly as it does today.

This test file is the one for running every effect. It calls `sample::picture(W, H)` in `restore()` and again in the check that the engine still writes after the wild-parameter run. It also loops over `effectTable()` in three tests, and in the wild-parameter test as well. Those are library functions whose names follow the old lower camelCase style. The rest of the codebase is moving to PascalCase for free functions: `SamplePicture`, `EffectTable`, `FindScriptRecipe`, `LoadScriptFile`, `RenderScript`, `ViewOf`, `OpenCvSingleThreaded`. Once the declarations are renamed, this file stops compiling unless its call sites follow.

I am renaming, not adding PascalCase aliases next to the old names. Aliases would leave both spellings in use and the inconsistency would stay. The sample helper becomes `sample::SamplePicture`, not just `Picture`. That repeats the namespace a little, but it reads the same as the local `SamplePicture()` wrapper in the benchmark file, which now calls it too. The fixture's own helpers (`restore`, `fillMask`, `run`, `layer`) are static members of the test class, not free functions. I leave them alone here. Whether member functions should follow the same rule is a separate decision.

Other places need matching edits: the header declaring the sample picture and the effect table, and every caller. Callers include the benchmark's `PrepareCanvas` and its registration lambda, the gallery tool's helpers, and the script-effects test helper `SlotsOf`. Anything else that still uses the old spellings needs a search before building. I must not touch string literals such as effect names like "Negative", or file paths.

No new test is needed. The existing tests pin the behaviour. They expect each effect to return 1 on wild parameters, a closed mask to keep the layer, identical output for the same seed, and colour-only frames to keep alpha. They should pass unchanged, and a clean build of tests, benchmarks and tools confirms no caller was missed.